Worksheets can only be printed with each question on a single line. Teachers want an option to write two-operand arithmetic (竖式) in column form, the way pupils do it on paper. This matters most for practice such as two-digit by two-digit multiplication. Questions with three or four operands should stay on one line.

CPageOptions holds how a sheet goes onto paper: paper, answer key, numbering and copies. Every section is built with CLineCellMaker, so nothing can ask for column layout. I'm adding an m_isColumnForm flag that defaults to false, so existing sheets print as before. It gets the usual getter and setter, and the defaulted operator== covers it without more work. The page-options dialog needs a "竖式" checkbox that reads the flag and writes it back. The flag's comment should say it applies only to two-operand questions.

The layout code then has to consult the flag. A column-form cell should be sized to the largest question across every copy, not only the first, so that all copies line up. If no question in the section qualifies, layout falls back to line cells. When line questions are mixed in, a note could explain why they stay on one line. Tests should pin down that the default is off, that the flag round-trips through equality, and that a sheet with only three-operand questions still uses line cells. A column-form PDF benchmark is worth adding.